The component benchmarks for the box plot and the Smith chart each carry their own copy of a steady-clock stopwatch and a "best of N runs" loop. These only measure wall time. On a busy or shared machine, wall time picks up scheduling noise, so a slow row may just mean a loaded machine. We want these benchmarks to also report the calling thread's CPU time for the main paint measurement, so the two numbers can be compared. The timing code should live in one place rather than being duplicated in every benchmark program.

Today the box plot program defines a `Clock` alias for `std::chrono::steady_clock`, an `MsSince` helper, and a `Best(runs, bp, png)` function. `Best` loops `runs` times. Each pass calls `bp.Data().Changed()`, then paints either into a throwaway `TBitmap` or, when a path is given, through `CopyToBMP`, and keeps the minimum elapsed milliseconds. The Smith program repeats the same clock and helper with its own `BestPaint`. The timing logic is tangled with the work being timed, and the only measure is wall time.

I plan to pull the timing into a shared header, `timing.h`, with two functions. `bench::BestMs` takes a run count and a callable and returns the best wall time. `bench::BestCpuMs` does the same with thread CPU time. Each program then keeps only a plain function for the job itself. In the box plot program that is `Job(bp, png)`, which still picks bitmap or PNG by whether `png` is empty. The callable takes an `int`, probably the run index, which these callers ignore. I prefer this over adding a CPU variant of `Best` in each file. That would double the duplication, and every benchmark program would have to get the CPU clock right on its own.

The rows should stay as they are, apart from one new "stats+paint, thread CPU" row. That row uses the same 40 runs and `-` in the target column, matching the other untargeted rows. The warm-up of 2 runs, the 40-run paint row with target 15, and the 15-run PNG row all stay. The PNG path is built once before the runs instead of inside the call. Because `Job` still calls `Changed()`, every run recomputes statistics and items, so the CPU and wall numbers cover the same work. The header also needs the `<chrono>` include those files no longer need. The Smith program gets the same treatment, including its own thread-CPU row. Other component benchmarks probably hold the same copies and deserve a look.

One edge case is that thread CPU time excludes work done on other threads. If painting or PNG encoding spreads across workers, the CPU figure will read lower than wall time, and that is worth knowing when reading the rows. A check should confirm that the output format is unchanged: tab-separated name, two-decimal value, target. It should also confirm that the best-of-N result is the minimum, and that the CPU value is positive and, for single-threaded work, roughly no larger than the wall value.